Several source files each keep their own private copy of the same physical and conversion constants. The factor 0.4π that turns ampere-turns per centimetre into oersteds is one of them. The copies have drifted apart: the inductor solver here uses the rounded 1.256636, while other code computes 0.4 times the exact π. As a result, field strengths computed by different parts of the program can differ slightly for the same design. Everything should use one shared definition so that results agree and the value is kept in one place.

This file defines its own kFourPiTenth as 1.256636 and uses it in three places. solveSwingForce builds the per-turn field from current and core path length. dc_bias_solution forms its target as the square of perTurn times L·1e6/Al. swing_solution recovers turns from H2 and I2. Other parts of the program carry their own copies of this factor and of π. At least one derives it as 0.4·std::numbers::pi rather than the rounded figure, so a field computed there does not exactly match what this solver produced for the same record.

I want a single shared header of constants and will drop the local definition here. The key choice is which value to share. Moving everything to the exact 0.4π would look cleaner, but it would move the turns and DC-bias operating points this solver returns, and designs would shift by small amounts. So I'll share the value the solver already uses and name it so it reads as the figure in use, not the textbook one. I still need to confirm the shared header really holds 1.256636. The cost is that code which used the exact π-based factor now moves to the rounded value. That is the intended alignment.

Nothing else in this file changes. The guards on Al, le and L, kMaxDcBias, and the iteration cap all stay as they are. The other files that defined their own copy need the same include and rename. A test should pin that dc_bias_solution and swing_solution give unchanged turns for a reference design. It should also check that the separately computed winding inductance now uses the same field strength as the solver for identical inputs.